Shared test helpers across the projects each sit in their own namespace: minigolf::testing, pelta::testing, testing_support and test. The minigolf and pelta ones are named testing, which is easy to confuse with GoogleTest's ::testing. We want the helpers and fixtures, including the minigolf GolfGameTest fixture, in one common helper namespace. Tests should then refer to them the same way everywhere and without ambiguity.

Today the GolfGameTest fixture lives in minigolf::testing. It derives from ::testing::Test, and the fully qualified base is the only thing keeping that unambiguous. Inside the minigolf namespace, tests write testing::GolfGameTest, testing::ShotTest or testing::MemoryFiles, and a bare testing there resolves to minigolf::testing rather than GoogleTest. That is fragile and reads badly. Other projects use testing_support, test or pelta::testing, so no two agree. I'll move the fixture into a single top-level test_support namespace, the same one TempDir and the pelta fixtures are moving to. I won't nest it as minigolf::test_support, because a shared name only helps if it is the same everywhere.

Once the fixture leaves minigolf, it no longer picks up game types for free. GolfPhase, GolfState, RankTable, kRankingFile, EncodeRanking, GolfGame and GolfPlatform all need the minigolf:: prefix. The sibling helpers it uses (RecordingPresenter, RecordingEffects, ScriptedMouse, MemoryFiles, Sheet) are probably moving into test_support too, so they stay unqualified. ShotTest, CourseBytes and the bitmap helpers probably need the same move. Every user has to switch to test_support:: names, including the ReplayTest subclass. The suite compiling and passing unchanged is the real check.